Pages in the main window cannot open windows of their own: every such request is refused. They should be able to open secondary windows that carry the same product identity (name, version, device and MAC details) as the main window.

Right now `Shell` only knows about the main window. `build_main_window` reads the version from `app_config()` and queries `device_identity` and `mac_text` from `services_->machine` inline, just to build the page-globals script. The window-opening handler turns away every request. To support secondary windows I need a second owner of window creation that sees the same identity data. So I'll read it once at start-up into a `WindowLook` value kept in `look_`, and have both `build_main_window` and a `SecondaryWindows` object use it. That avoids re-querying the machine and keeps the two kinds of window consistent.

`SecondaryWindows` needs `host_`, the opener service and the `access_` state. `access_` only exists partway through `start_up`, so I hold the object in a `unique_ptr` and construct it after `gateway_.set_access`. `look_` must also be filled before `build_main_window` runs, because that function now reads it rather than the machine.

The main window's handler that opens windows has to hand off to `secondary_` instead of refusing. How the handoff works still needs to be checked against what `SecondaryWindows` exposes.

Tests should pin down two things. First, the main window's init scripts are unchanged in content. Second, a page request to open a window now produces a secondary window that carries the same version, device and MAC values.